An HTTPS GET, once started, cannot be stopped. Only the connect step has a time-out. A server that never finishes the handshake, never sends a response head, or stalls mid-body leaves the calling thread blocked indefinitely, so a user cancel or a shutdown has to wait for the server. Callers need to hand a request an optional atomic flag, set it from another thread, and have every network wait (connect, handshake, write, read) fail with a clear "request cancelled" error within about a tenth of a second. The trusted roots should also be parsed once and shared, not re-read for every request.

Today `TrustRoots` is a plain struct holding PEM text. Each request builds a `TlsConnection` that owns its own `io_context` and a fresh `ssl::context`, so the roots are loaded again every time. The request then does blocking `http::write` and `http::read_header` on the raw ssl stream, and `Response::read` pulls the body the same way. Nothing in that path looks at anything outside the socket. The only bound is the 30 s connect time-out; the handshake and every later read have none. There is also no cap on interim 1xx responses, so a server that streams `100 Continue` for ever keeps the loop spinning.

I'll turn `TrustRoots` into a class whose constructor builds the TLS settings once through `make_tls_context` and stores them as `expected<shared_ptr<TlsContext>, string>`. A bad bundle then becomes a per-request error rather than a throw, and connections share the context read-only. Certificates that fail to parse are skipped. I keep the constructor implicit so `builtin_roots()` and test call sites can still write `{pem}`, and I keep `pem()` available.

Cancellation is a small `Cancel` value holding a `const std::atomic<bool>*`. It defaults to null, so existing callers of `get` are unaffected. It travels through `get_with_connect_timeout`, `send_get` and `open_tls_connection`, and the connection becomes a `TlsStream` that probably waits in short slices and checks the flag between them. I prefer that to closing the socket from the other thread, which would race with asio. The header comments need updating to say cancel ends connect, handshake, write and reads.

Tests should cover each place a request can be stuck:
- the flag already set before the request starts;
- a handshake held by the server;
- a request whose response head is never sent;
- a body stalled after some bytes.

Each case should pin down the exact error text. Separately, I want 20 interim heads accepted, 21 rejected with "more than 20 interim responses", and an endless stream of them rejected with the same error.